When the repair client applies received records, it resolves each file by joining the installation path with the record's name. A link inside the installation, or the installation path swapped for a link elsewhere, can make it write or delete outside the installation. Writes must stay beneath it, and a record that would leave should fail by name.

Today ApplySegment builds a full path from GetRoot() and a relative name. It then creates the parent directory, clears read-only, opens, truncates or deletes by that string. Every step re-resolves the path and follows whatever links it meets. Checking a canonicalized path first would only race with the filesystem. So I would have the Owner hand out the root held open, and resolve every operation beneath it. By default the Owner opens GetRoot() the first time a record is written. Several writer threads can get there at once, so that opening goes through a once_flag. RepairClient overrides it with a root opened once per run.

I also want a virtual hook, empty by default, that tells the owner a record's name led outside. It runs on writer threads, so whoever overrides it has to lock. A zero-checksum segment 0 should remove a link in the file's place, not its target. Tests should plant a link pointing outside, and also swap the root mid-run. They should check that nothing outside changes and that the first offending path is reported.